Both the incoming and outgoing polling runs wrap their work in the same hand-written try/catch. It records a thrown error as the run's failure and then rethrows it. I want that rule written once, so every run records failures the same way and a future run cannot quietly skip it.

Right now ProcessIn::run and ProcessOut::run each declare a mutable bool first. Inside a try block they claim the polling root, filter and reopen the station table, and assign the result of processStations. They catch std::exception, call logs::recordFailure with the run kind, an empty station and e.what(), and rethrow. The two blocks differ only in the run kind, the station filter and ProcessOut's extra call to copyTemplates. I'll put a small template next to recordFailure in the logs header. It takes the run kind and a callable, returns whatever the body returns, and on std::exception records the failure and rethrows with a bare throw so the original exception object passes on. The header needs <exception> for this.

A template that takes a lambda fits better than a macro or a function taking std::function. The result type is deduced, so each run can hold its outcome in a const bool built from the body's return value. Both bodies return processStations(), so deduction gives a single type.

Exceptions that don't derive from std::exception still pass through without being recorded, same as today. recordFailure is noexcept, so it can't replace the error in flight.

Tests should check that a throwing body writes a failure entry under the right kind and that the same exception reaches the caller. They should also check that a body that returns normally passes its value through and records nothing.